When an update run applies a file but has to leave out lines that can never be applied, the run still ends with "Aggiornamento completato" and counts as a success. It should instead end with the error text in the status bar and the log, and mark the automatic cycle as failed.

In E_PBAggiorna_Click, each file goes through corsa.Applica. Only the Trattenuto and MessoDaParte outcomes set incompleto, and incompleto is what turns the ending into "Si è verificato un errore durante l'aggiornamento". NonApplicato stops the run. ApplicatoInParte sets nothing, so a file whose bad lines were dropped looks like a clean success. I'll add ApplicatoInParte to the same condition that sets incompleto. It should not stop the run the way NonApplicato does: the file has been applied and removed, so the files after it can still go in order. I'll also update the header comment that lists which runs end in error.

The test writes a file with one good line for A and one malformed line for B. It then checks four things: the file is gone, A's last date has moved to 05/01/2015, the log has the error text and not "Aggiornamento completato", and Stato().CicloFallito is true. I expect the failure of the cycle to follow from incompleto through the existing path, but I still need to confirm that.